Declaration history records that a step happened, but not what that step changed. Every row a save, accept or return writes, in any table and by any statement, should be journalled under the history step that made it, so each step's effects can be traced.

Today `write_step` runs the work under a write permit and only afterwards calls `record_steps`, which works out the steps and inserts the history rows. So no history id exists while the work runs, and nothing can label its writes. I mean to open a journal scope for the work that carries the step id, which means the history row has to exist first. `open_step` inserts it before the work with a provisional step taken from the change (Accept gives Accepted, Return gives Returned, anything else gives Saved) and returns its `pk_id`. It returns 0 if the insert fails. Afterwards `close_step` sets the real step and the pkid, since a new declaration only gets its pkid from the work. Working out which steps were made moves into `steps_made`. The header needs `<vector>` and the history header for `DeclarationStep`.

Creating a declaration that is already submitted makes two steps. The first updates the opened row, and each further step copies that row with its own step code. If the row cannot be opened, or the journal fails, the result is a write failure, and the rollback also discards the history row. Tests should check four things: journal entries carry the step's id, a new declaration's row gets its pkid, a created-submitted save yields two rows, and a failed work leaves no history.